The give-up limit for retried steps is written out separately in many places. Some compare with "< 5" or ">= 5", some with "> 4", and one is a file-local constant. The command and data time-out rows are also spelled as raw arithmetic at each call site. These should read as one shared rule, so the limit and the row layout cannot drift apart.

Right now each step decides on its own when it has retried enough. In this file, auto_call_failed does "++c.retry < 5". Elsewhere the checks are "c.retry > 4", "r.data_retry >= 5" and "> 4". One other file keeps its own kRetryLimit = 5. For integers these all mean the same thing, but nothing ties them together. I'll move kRetryLimit into a shared header with a comment and write every check as "< kRetryLimit" or ">= kRetryLimit", so behaviour stays the same. The pendon002 update limit of 2 is a different rule, so it gets its own named constant and is not folded into the shared one.

Timer rows are the same kind of problem. send_answered passes "nt + kCommandTimerRow", and the data paths pass a bare "nt". That makes it easy to stop the wrong timer. I'll add data_timer_row and command_timer_row helpers next to kCommandTimerRow and use them at every start_timeout and stop_timeout call. A test should check that the fifth failure still gives up, the fourth does not, and the rows computed are unchanged.